When reading or writing a file fails, the error box shows only a bare English phrase such as "File not found". It says nothing about which file failed or whether it was being read or written. Users need one Russian sentence that gives the operation, the file's full path and the reason, so they can act on it.

Today `guarded` catches a `core::FileError` as `std::exception` and shows `e.what()`. For a `core::FileError`, that is the English text from `fileErrorText`. The core layer is now meant to hold no interface text. Instead `FileError` carries the errno, the operation and the path, and `withFileContext` fills those in. So the wording has to be built here, in the window layer. I add a `core::FileError` catch ahead of the `std::exception` one and build the message from the fields. I do not parse `what()` or keep relying on it. The reason mapping goes in its own function so `SingleInstance::fail` can reuse the Russian reason too, instead of `fileErrorText`.

Edge cases: a `FileError` thrown without context has an empty path, so the sentence then leaves out the quoted path. Unknown errno values fall back to "ошибка ввода-вывода (код N)". Paths are decoded with `QFile::decodeName` so non-ASCII names come through. The test should check every mapped errno in a read or a write form, the fallback with its number, and a Cyrillic path. The `LoadDict` test needs updating so it checks the code, the operation and the path rather than the old text.